The Gantt work-schedule report dialog and the calendar planning form still use an older planning-only lookup box and hand-built date fields. Every other report filter uses the shared form controls. So the client and executor pickers here look and behave differently from the sales and contract filters, and the code for the clear button and the date fields is duplicated. I want these planning screens to use the same shared controls as the other filters. The stored client and executor choices, the "no filter" meaning, the default period and the widget object names must all stay as they are.

Today TLaikaGrafiks builds its two QDateEdit fields by hand. It sets "dd.MM.yyyy" and the calendar popup itself. The pickers are planning's KeyLookup, and the SQL is fixed at construction. Reload(db) refreshes the list in showEvent. Key() returns an int, with -1 meaning nothing is chosen. A local lookupRow lambda pairs each picker with an "X" tool button that calls SetKey(-1). The sales and contract filters already build their widgets through shared helpers: DateEdit, KeyBox and WithClearButton. So this dialog is the odd one out, and it carries its own copy of the clear-button row.

I will move the dialog onto the builder. The two dates come from make.Date, with the same object names and the same first-of-month and last-of-month defaults. Both pickers come from make.Choice. The lambda goes away in favour of make.WithClearButton, keeping the names bDeleteClientSrc and bDeleteAgentSrc and the Latvian tooltips. I also need to confirm that the builder's Date uses the same display format and popup as the hand-built code. I also need to confirm that the builder's clear button really resets the choice to empty, as SetKey(-1) did.

The API differences need care. DbLookupBox does not store its query, because readList takes the database and the SQL on each call. So I will keep the client and agent queries as named constants in the anonymous namespace, so that showEvent can pass them every time. chosenKey() returns an optional, while GanttSelection and the settings store still expect an int where -1 means "all". I will map with value_or(-1) in hideEvent and in GoCreate, so the report logic and the stored values keep their meaning. KeyLookup probably let the user type to find an entry. To keep that, I will call setTypingFinds on both boxes, not leave it to whatever the shared default is.

One edge case is ordering. The constructor calls setKeyValue with the stored setting before any list has been read, and readList only runs later in showEvent. KeyLookup coped with that. I need to check that DbLookupBox keeps a pending key across readList and selects the row once it arrives. Otherwise the saved client and executor would be lost on every open. I also need to check that a stored -1, or a key that no longer exists, leaves the box empty, so that chosenKey() is empty and maps back to -1.

The calendar planning form uses KeyLookup the same way, so it moves at the same time. It gets make.Date for dtpDatums, make.Choice plus setTypingFinds for dblcbAgents, and make.Button for btAtlasit. It keeps its fallback to agent 1 when the stored agent is not positive, and it needs the same value_or(-1) mapping in SaveChoices and Refresh. After both are moved, KeyLookup probably has no users left. I will check that and remove its include from these files, and drop the class itself if nothing else needs it.

A test should pin down the following. The object names DatumsNo, DatumsLidz, dblcbKlients, dblcbIzpilditajs and both clear buttons still exist. The default period spans the current month according to util::Clock. Pressing a clear button makes GoCreate produce -1 for that field. A stored client key is selected again after the dialog is shown and the list is read. Closing the dialog writes -1 when nothing is chosen. The from-after-to error path should still fire unchanged.